Importing sessions into a diary kept on a PostgreSQL server is slower than it needs to be. For each session the server makes several round trips: one to look for a duplicate, one for the new row, one for the original. It also spends a large share of its work compressing original recordings, which barely shrink. Imports into a server diary should do less work per session. SQLite diaries should behave as before, and the existing duplicate rules must still hold.

Today ExecKeyAndBytes and the query run with whole numbers bound by name reach libpq directly. It hand-builds a two-parameter PQexecParams call, sending the key as text and the bytes as binary, and if that fails to send it falls back to Qt. The duplicate check and the session insert in TDiary::Store go through Qt's driver, one statement per trip. To merge the duplicate check and the insert into a single INSERT … SELECT … WHERE NOT EXISTS … RETURNING id, I need a general way to run a statement in the server's dialect with many typed values (NULL, whole numbers, bytes, text) and get rows back. So I am adding ServerRows on TDatabase. It takes a variant list and returns nothing when the connection cannot be had, as with SQLite or when Qt's driver is busy, so callers fall back to Qt's way. It throws EDiaryError when the server refuses the statement. ExecKeyAndBytes then becomes a thin caller of it. Statements that run once per session should be prepared once, so a keep flag records prepared statement texts in a new FServerPrepared list. That list probably needs clearing whenever the connection is reopened.

Separately, originals compress poorly, so schema step 5 sets their column's storage to EXTERNAL. That means bumping SchemaVersion to 5 and updating the static_assert. A test should pin down that a hash match or a near-identical start and length returns -1 and rolls back. It should also check that parameter types match the casts and that an SQLite diary still uses the old path.